The file fuzzer only ever puts a symbolic link in the home when it tests a file that lives outside the home. A hard link is just as likely, for example from a backup tool that links files, and it is harder to handle because opening it cannot tell it apart from an ordinary file. The fuzzer should also cover hard links for the defaults, the database and the held push messages. It should still check that the app works in the same run and leaves the outside file as it was. Reading held messages through a hard link is acceptable, because they are replaced by name.

Today `place` writes the input's bytes either at the path itself or, when `outside` is set by bit 1 of the first byte, into a file beside the home. It sets that outside file to 0644 and puts a symbolic link at the path. The checks assume a link is never followed. In `heldMessages` this means that if the file sat outside, `push.held()` must be zero after `holdIn`. The library is now learning to treat a regular file with more than one name as not its own to close up, so the fuzzer has to feed it such files.

I'll use a free bit of the first byte, bit 3, to choose a hard link instead of a symbolic one. I'll keep the choice in a file-level flag that is assigned at the start of every input. Threading a parameter through `place` and each of its callers would be noisier. Because the flag is assigned on every input, nothing carries over from one input to the next, which the header promises. The flag only matters when bit 1 has set `outside`; otherwise `place` writes in place as before. The outside file sits next to the home, so it is probably on the same disk and `create_hard_link` should succeed. It is still worth confirming that for the temp home location.

The held-messages check has to loosen. A hard link cannot be refused on open the way a symlink can, so the push client will read messages from it. That is harmless, because the held file is replaced by name and the outside copy keeps its bytes. So `push.held() == 0` is required only when the link is symbolic. The cap check still holds in every case. I'll also update the header comment to describe the two kinds of link and why held messages read through a hard link are fine.

For the defaults and the database, the existing requirement that what a link leads to stays as it was should now cover hard links too. That includes the outside file's contents, and probably its 0644 mode, since the library should no longer tighten a file with other names. The fuzzer should also still show that writes and reads succeed in the same run with that file in place.